Every benchmark, tool and test that installs a video service has to remember to uninstall it by hand at the end. An early return or an exception leaves the locator pointing at a destroyed engine. Installing should clear itself whenever the scope ends, in one shared way everywhere.

In levelVersusBare I call ServiceLocator::provideVideoService(&engine) after setting up the window. I call it again with nullptr only after both timing loops finish. The same manual pairing appears in several mains, benchmarks and tests. In one the catch block for LoadError has to repeat the reset, and the test fixture needs a destructor just for it. One tool already has its own local InstalledVideo class that does this with a constructor and destructor. I want to move that idea into a shared engine header and use it everywhere, not copy the class again.

Ordering is the subtle part. The guard must be declared after the engine, NullVideo or unique_ptr it points at, so it is destroyed first and uninstalls before the service dies. For the test fixture, that means a member placed after the video member. In the paced bench, the explicit engine.reset() and the nullptr call in the catch can go, because unwinding now handles both. Here the uninstall moves from before the medians to the end of the function, which should be harmless. A test should pin that the locator is null again after a normal exit and after an exception.